The palette text reader drops a valid statement that follows an empty keyword on the same line. In a line such as "R: G:10 B:20", the "R:" has no number, and the reader then skips past "G:10" as well, so the green part is lost. The same happens after "ROWS", "COLS", "WIDTH" and similar keywords when more than one blank follows them. A keyword with no number should be ignored on its own, and whatever comes after it should still be read. The rest of the palette code also needs reformatting to the project's current style.

ParsePaletteTextToken works one token at a time. It skips leading blanks and matches one of the keywords in kKeywords, without regard to case. On a match, q points just past the keyword. It then skips blanks from q and, if a digit follows, reads the number, sets kind and returns. When no digit follows, the current code sets p to q after those blanks have already been skipped. The shared "not a statement" loop then moves p forward to the next space. That loop swallows the next word, which can be a perfectly good statement such as "G:10".

The cause is the order of the steps. p is moved after the blank-skipping rather than before it. Take "R: G:10". q starts at " G:10" and is moved to "G:10". p is set there, and the skip-to-space loop eats "G:10". The token that was meant to be discarded was only "R:", and its end sits before the blank.

My fix is to set p to q at the keyword's end, before skipping blanks. Then the digit check runs from the blank-skipped q as before, so "ROWS 12" and "R:  200" still parse. On failure, the skip-to-space loop starts at the keyword's end. If that is a blank, the loop stops at once and returns. The next call skips the blanks and sees the following statement. I'll add a short comment to say why p moves before the blanks are skipped. The alternative is to return q straight away on failure. That would also stop the swallowing, but it would skip the "not a statement" handling for junk that is glued to a keyword. Keeping one exit path with a different start point is the smaller change.

The edge cases need care. Keywords such as "ROWS " already end in a space. So "ROWS G:5" with a single space leaves p pointing at "G" at the keyword's end, and the loop still passes over "G:5" there. The fix helps when a blank remains after the keyword's end. That covers "R: G:10", "G: B:20" and "ROWS  G:5", but this exact form is not covered, and I should not claim it is. A keyword at the end of the line leaves p at the terminator, and the loop does nothing. A keyword followed directly by non-digit text, such as "R:x", still passes over "x" up to the next space, as it does today.

The rest of the work is formatting only. I'm sorting the includes so that climits comes after atomic. One-line loops, function bodies and switch cases are being split onto their own lines. Long parameter lists are being refilled to the wider column limit, and the keyword table and comment alignment are being tidied. The header declarations for the readers and writers, and the palette and swatch test files, are reflowed the same way. None of this changes behaviour. ReadPaletteTextImpl, the .aco conversion and LoadPaletteFile keep their logic.

A test should pin down that a line like "R: G:10 B:20" yields one colour with green 10 and blue 20, where before the green part was lost. It should also cover "ROWS  G:5" with two blanks, so the grid keyword is ignored and the colour still counts. Existing cases where keywords carry numbers should keep passing as they are.